The Qt sources do not share one layout. Some files put a whole `connect(...)` call, a guarded `if` with its call, or a short function body on a single overlong line. Others wrap them. Switch cases are sometimes written as `default: break;` on one line. Include lists are only partly sorted, and trailing comments and access specifiers are spaced differently from file to file. I want the whole codebase in one consistent, tool-enforceable format, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the live-capture command group, several lines run well past a sensible width. The `connect` calls for `ButtonPlay_Scan` and `SimultanTimer1` each wrap a `RunGuarded` lambda on a single line. The `portprep::LiveStart` and `portprep::RunEnd` calls sit on the same line as their `if (s.InputSource == 0)` guard, and `default: break;` in the trigger switch is squeezed onto one line. The `ButtonStop_Scan` connect next to them is already wrapped, so even within one function the style is inconsistent. The same drift shows up elsewhere: unsorted includes in the main window, one-line function bodies such as `Action` and `Info1Click`, compact case labels in the scroll handling, two spaces before trailing comments in `MainState`, and flush-left `protected:`/`private:` in the test fixture.

I'd rather not fix these by hand one file at a time, because that invites the same drift again. The plan is to settle on one formatter configuration and run it over every source file in a single pass. That pass should contain nothing but whitespace, line breaks and include order, so it can be reviewed as a pure reformat. The rules it needs to produce include a column limit that the long lines exceed, and no short function bodies or case labels on one line outside class definitions. Inline members in the test fixture, such as `path`, probably stay on one line. It also needs a single space before trailing comments, indented access specifiers, and sorted includes.

The one place that needs real care in this file is the bit-trigger condition in `SimultanTimer1Timer`. It is `s.BitTriggerArmed == 1 && ((sample.low & trig.SyncBitMask) != 0 || ((sample.high >> 4) & trig.SyncBitMask) != 0)`. The new break point must leave the parentheses exactly as they are, so the `||` stays grouped under the `&&`. A reflow only moves tokens, but I'll read it once to be sure. The reordered includes in the main window also need a look, in case any header quietly depends on another being included first.

As for testing, nothing in behaviour should change, so the existing suite, including the main-window tests that run on the simulated hardware, should pass untouched. Beyond that, a formatter dry-run check over the tree would pin the layout down so that later edits cannot drift back.